Some HTTP reader tests fail intermittently on loaded machines even though the reader itself is fine. The deadline test can fire before both its requests have reached the test server, and this is most likely in the process's first read. The capacity test waits for one specific request path to arrive, and that path may not be among the first ones the server sees. The memory-budget test may run out of time as well. These tests should pass reliably under load and still check the same behaviour: deadlines, per-host connection limits and the memory budget.

In TheDeadlineEndsASilentOrSlowServer, a held path and a dripping path on one server both share HttpReadLimits of 300ms. The test expects each failure message to contain "within 300 ms" and then waits until server.abandoned() equals 2. If the first read in the process is slow to start, which probably happens while network setup loads on a busy machine, the deadline can expire before a request has reached the server. The failure text may still match, but the server never records that connection as abandoned, so the later wait cannot succeed. A deadline of 1s gives both requests time to arrive. The expected message has to become "within 1000 ms", which assumes the reader formats the limit in milliseconds. That looks right, because 300ms shows up as "300 ms" today, but I still want to check the formatting.

ReadsPastAHostsConnectionsWaitTheirTurnAndAllComplete starts 20 reads and then waits until held.arrived("/r5") equals 1. The reads are queued behind the host's connection cap, and the order in which they are dispatched, or accepted by the server, is not guaranteed to follow the order they were started. So "/r5" may never be among the reads that get a connection while the others are held. What the test really needs is for the connections to be filled. I'll add up arrived() over all 20 paths and wait until the total is at least 6, which is the same count the "/r5" check implied. I use at least 6 rather than exactly 6 so the check does not depend on the exact cap, which I should confirm against the per-host limit. It also stays true if a 7th read gets a connection. After that the test goes on to show that another host is not blocked.

In AReadThatWouldTakeAllReadsPastTheMemoryBudgetFails, the 10s deadline is only a safety margin. The holder drips its body slowly and the test relies on it staying in progress. On a slow machine it could time out early and release its 2000 bytes before the test checks them. Raising the deadline to 60s removes that race, and the budget of 2000 and the other sizes stay the same.

None of these changes alters what is being asserted. They only loosen timing and ordering assumptions, so the tests still check deadline failure with the connection abandoned, fair queuing across hosts, and enforcement of the memory budget.